Record windows cannot hold a Number, Money or Year field to a range of values. The only year field is the release year, and its limit of 1900 to 2099 is fixed. A layout should be able to say that a field takes values from a lowest to a highest, either end a number or the current year. A value outside the range should be refused when the field is left during an entry and again at Save, with the same message for every ranged field.

A second problem is in Save. When the record being edited has been deleted from the file in the meantime, Save should report that first. It should not go on checking fields, such as an artist chosen from a list, for a record that cannot be stored.

Today installKindRules handles each of Number, Money and Year in its own branch. Number and Money call trimOnLeave and attachNumberField, and only Money also gets holdWhole at kMoneyLength. Year calls attachReleaseYear, which has the release-year limits built into its key check. Nothing reads a range from the field. To add one, I merge the three cases into a single block and compute two flags, money and year. A Year gets attachYear, which now takes field.range so that its keys can refuse years outside the range. Number and Money keep the trim and number rules as before, and holdWhole stays for Money only.

When field.range is set, holdWithin is installed after the kind's own rules. The order matters. The leave and Save handlers for the kind run first, so the range check only sees text its kind already accepts: a four-digit year, or a valid number. Putting the range check inside attachNumberField would mean duplicating it for years, and one rule reading a range shared by all three kinds is simpler. holdWithin receives year, money (as allowPoint) and entering, so it can parse the value the right way and act on leave only while editing.

checkSave runs mandatoryFilled and applySaveRules and then checkEntry. If the record was removed by someone else while it was being edited, those checks can still ask the user questions, such as picking from a list, before the store fails. So I check editedGone before anything else and return DbError::RecordDeleted. editedGone has to be conservative. It returns false when the window is not editing, has no data control, keys the record itself (shownKey), or has no valid shownId. It also returns false when the database cannot be opened or isStored fails, so that Save can report the real error later. It returns true only when isStored reads cleanly and says the row is absent.

Tests should cover these cases. A ranged Number or Money field outside its bounds is refused on leave while editing and at Save, and a value exactly on either bound is accepted. A Year with a range typed through its keys rejects keys that would form a year outside it. An edited record deleted underneath gives RecordDeleted with no other prompt first. A database that fails to open does not block Save. The callers of attachReleaseYear and settleReleaseYear elsewhere still need checking for the rename to attachYear and settleYear.